A quiet sine through the plugin with AUTOGAIN on comes out about 2.6 dB low for its first seconds, until the slow make-up catches up. It should come out at its own level from the start for a Type that does not compress. Listeners hear that early dip as a level change, so it matters.

Today the make-up gain starts from a point that leaves a quiet sine about 2.6 dB down two seconds in. The sound-safety test at every rate accepts this with a wide window, anywhere from -4.5 to +1.5 dB. I want the make-up to start from what a non-compressing Type needs and learn the rest from there. With that, this test can expect 0 dB within 1.5. Learning the new Type's level after a change now takes about 2.13 s, so the MakeUpGainChanges test should measure the match from 2.5 s after the change and run 3.5 s. The Type-change drum check also needs a wider 2.5 dB allowance for the first half second of a loop. Adding Type switches to the random level stretches probably makes sense too.

There is an edge case in the silence check at very high rates. The networks' small resting offset decays through the 10 Hz high-pass, and above 300 kHz the warm-up covers only 15 ms of that decay. The first blocks can therefore carry residue up to just under 2e-4, which is below -74 dBFS. I'll raise that bound and explain why in a comment rather than lengthen the warm-up.